The generator window repeats itself. The help folder name is typed out as a literal in more than one place. The Exit menu item stops the audio output itself, even though closing the window already does that. I want one definition of each, so they cannot drift apart.

Today `Exit1Click` checks `AudioOut1->Active`, calls `StopAtOnce` if it is, and then calls `Close()`. But `Close()` already calls `AudioOut1->StopAtOnce()` unconditionally, so the Exit path can stop the output twice. The extra guarded stop adds nothing, so Exit should just call `Close()`. Since `Close()` already calls `StopAtOnce` without checking whether the output is active, the code must already cope with a stop on idle output. Dropping the guard changes nothing in that case.

The help location is written as the literal "help" in both the constructor and `OutputSettings1Click`. A typo in one of them would quietly break help from that entry point. The shared constants header already holds similar strings, such as the maker URL and the feedback address, so the name belongs there as a documented constant rather than as a member of the form. Its value stays "help", so behaviour is unchanged. Other literal uses elsewhere still need a look.

A test should pin down three things:
- Exit still stops audio and closes the window.
- The help file is set to the same value at startup and after opening the settings.
- That value is still "help".